The JSON reader's tests leave its hardest paths unchecked. Numbers at the edges of double precision (negative underflow, half the smallest subnormal, round-half-to-even ties, the smallest normal, very long mantissas) are not pinned down. Neither are many malformed inputs, with their messages and line numbers. Strings are read several bytes at a time, yet nothing checks that a closing quote, escape, control character, bad UTF-8 byte or missing quote is found at every offset. I want tests for all of these, so that a faster or reworked reader cannot silently misround numbers, misplace errors or miss a string's end.

The accepting table already has a few number rows: the largest double, "[1e-400]" underflowing to zero, and "[0.1]" exactly rounded. These catch a reader that is badly wrong, but not one that is only slightly wrong. A reader that builds a mantissa and multiplies by a power of ten can pass all three and still misround the inputs that matter. I want rows where only correctly rounded parsing gives the expected double. The two inputs 2.4703282292062327e-324 and 2.4703282292062328e-324 sit just below and just above half of denorm_min, so they must give 0.0 and denorm_min. The input 9007199254740993.0 is an exact tie between two doubles and must round to the even one, 9007199254740992.0. To these I add the smallest normal written with an upper-case 'E', a forty-digit mantissa that must still give 0.3, and "[-1e-400]", which must keep its sign.

The negative underflow row needs care. If Value's equality compares doubles with ==, then -0.0 equals 0.0, and that row does not actually check the sign. I still need to look at how Value compares numbers, and maybe compare with signbit, before I rely on it for the sign.

The error table checks both a message fragment and a line number, so each new row has to fix both. Nesting is currently only tested at the top level. I add a row where 512 brackets sit inside an object opened on line 1, after a newline. The object's own level pushes the total past 512, and the error must be reported on line 2. For numbers I add a lone minus and a bare exponent. For strings I add an escape at end of input, a high surrogate followed by a non-surrogate escape, two high surrogates in a row, and a surrogate pair cut off mid-hex. I also add "nul", a '}' closing an array, and a raw 0xC3 outside a string on line 2. Two more rows cover UTF-8 inside strings: an encoded surrogate, and a truncated three-byte sequence right before the quote on line 3. Finally, three rows cover errors at the top level with no enclosing container: a bad literal, an unclosed string and a stray ':'. The existing rows keep their current form.

The biggest gap is string scanning. The reader probably handles plain text in fixed-width blocks and only drops to byte-by-byte work when a block contains something special. Bugs of that kind show up only when the special byte falls at a particular offset, or when a block straddles a boundary. So I write a data-driven test that pads each case with n copies of 'a', for n from 0 to 17. That is probably enough to place each interesting byte at every offset of a block and into the next block.

For each padding length the test covers: a plain string end, escapes after a run of text, two- and four-byte UTF-8 after a run, non-ASCII text followed by an escape, DEL (which must stay plain text), a 0x1F control character, a 0xFF byte, an invalid continuation byte after an escape, and an unclosed string with non-ASCII text in it.

The test function accepts a row if the result equals a one-element array holding the expected string. It rejects a row if the result fails with a message containing the expected fragment, and on an unexpected success it prints the dumped value. It leaves line numbers out, since every row is on line 1. Expected bytes travel through QByteArray, so I need bytesOf and viewOf to carry embedded bytes unchanged; I should check those helpers, and dump, before relying on them. Because the message is matched as a substring, "a string is never closed" must be what the reader actually produces for that input. I need to confirm this against the current wording.